Saving an STL with the export fixes turned on now searches the whole mesh for triangles that pass through others twice: once inside the fixes and again in the pre-save check that writes the report. On large reliefs this second search is a large, pointless share of the run. When nothing has touched the mesh in between, the check should reuse what the fixes already found. The report must still be exact: if a later step changes the mesh, the crossing count has to describe the mesh as it then is, matching a fresh search.

Today `CheckCrossings` calls `mesh::SelfIntersectingTriangles(m, nullptr, &stoppedEarly)` and then sorts and dedupes the list with `SortUnique` before writing the "triangles passing through others" line. `FixMeshForExport`, run earlier inside `RunExportCheck`, has already done the same whole-mesh search. The check function is a plain `ExportCheckFunction` that receives only the mesh and the report text, so it has no way to know about that earlier result and repeats the full search.

Passing the fixes' crossing list through to the check is the obvious fix, but it is fragile. Between the fixes and the check sit other steps, and `ExportCheckSteps` lets tests, and possibly real callers, replace the fixes and the read-back with code that changes the mesh. A list handed along would go stale without anyone noticing. So I want one entry point, `mesh::CrossingTriangles(m, &stoppedEarly)`, that returns the sorted, unique crossing triangles. Inside a `KnownCrossingsScope` opened at the top of `RunExportCheck`, it answers from the last search only when the mesh is unchanged since that search. `CheckCrossings` switches to it and no longer needs `SortUnique` or the raw search header. How the cache detects a changed mesh is the part that needs care. It has to catch a shorter index list as well as vertices that moved while the triangle count stayed the same. I still need to check that the fixes' own search records its result in a form the check can reuse.

There are three edge cases. First, a search that stopped early must not be remembered as a complete answer, because the check line fails when `stoppedEarly` is set. Second, when the fixes leave crossings behind, the cached list must be exactly those still present, not a superset from before the last move. Third, outside the scope, for example in direct callers of `ExportCheckReport`, `CrossingTriangles` should simply search.

The tests pin down the second of these, and a changed mesh, with small meshes. `BoxAndBar` builds a 2 mm box with a 1 mm bar either poking through its +x face, which gives 10 crossing triangles, or standing clear of it. The fixes are set to unfolding alone, so there is one search and no change. In the first case the fixes see the bar, and then a wrapped fixes step truncates `indices` to 36. The report must read back 12 triangles, show the crossing line as "  ok      0", and pass. In the second case the clear layout goes through fixes that find nothing, and then a wrapped `readBack` shifts every vertex past x = 2.5 left by 2, pushing the bar into the box. The line must then read "  PROBLEM 10" and the check must fail. An untouched run of the poking layout must also report "  PROBLEM 10", which confirms the cached answer itself is correct. A small `CrossingLine` helper pulls the count out of the CRLF report.

A second test runs `LeaningSpikes(120, 12)` with one round and a tiny maximum move, and clears `selfIntersectionsRan` so the rounds stop after the first read-back. It asserts that crossings remain, and that the count the check function gets from `CrossingTriangles` equals a fresh, deduplicated `SelfIntersectingTriangles` on `result.mesh`, and is above zero. The test file needs the `SortUnique`, `KnownCrossings` and `SelfIntersections` headers for this.

Alongside this, I'll add a whole-run benchmark next to the rounds benchmark. It runs the rounds plus the pre-save check, as the Save STL dialog's worker does, so the saving shows up in real time on the 72, 144 and 289 reliefs.